The unit tests are padded with cases that pin implementation details or repeat what other tests already exercise. This makes the suite slower to read and brittle when internals change. In the chunk-write-over-socket tests, one test checks exactly how long the socket write pool holds a message payload, instead of checking observable behaviour. The suite should keep testing how chunks are written over a real socket and drop that internal bookkeeping test.

The file currently has SocketWritePoolTest next to the socket tests. It builds a pool with RTMPSocketWritePool::make and takes a chunked 20000-byte RTMPVideoMessage. It then uses weak pointers to check three things: the payload stays alive while the write exists, a message longer than kMaxMessageLength is refused and freed right away, and a write released after its pool is reset frees itself and the payload. These are lifetime details of one helper, not what a caller of the socket sees. I am dropping the test outright rather than rewriting it, in line with the same trimming in the message, handshake and chunk-reader tests. The parameterised ChunkWriteOverSocketTest suite stays as the socket-level check of chunk writing. It probably drives the pool indirectly, but I should still look at how far it reaches before counting on that.

With the test gone, nothing else in this file seems to use RTMPSocketWritePool, so its include should go too. I need to grep the file to confirm that. RTMPVideoMessage.h stays, because other tests here probably still build video messages. I also need to check that pattern(), kMaxMessageLength and the weak-pointer usage aren't left orphaned in a way that triggers unused-symbol warnings. The contiguous helper in the anonymous namespace is still used by the remaining tests. No new test is needed. The remaining suites should build cleanly and pass unchanged.